The backup history and the restore safety copy still lean on the old command-line style entry to the archiver. To decide whether a backup changed anything, the history code compares inodes and, failing that, re-reads and compares both archives' member lists, which is slow and guesses at what the pack already knows. When hard links are not possible, the fallback copy goes through a hidden temporary that a killed process leaves behind in the history folder. The safety copy taken before a restore reads its failure reason out of a fixed-size text log.

The wanted outcome:
- A generation is dropped exactly when the pack reports that the archive did not change.
- An interrupted copy leaves nothing behind.
- The safety copy runs through the caller's archiver, and its failure reason comes from the structured result.

Today `Generation` records the archive's `st_dev` and `st_ino` when it links or copies a generation. Later, `settle()` stats the archive again. If the inode moved, it opens both the generation and the live archive through `archiveMembers` and compares them with `sameMembers`. If either read throws, the generation stays. This is indirect: the pack that just ran already knows whether it rewrote the archive. The archiver's outcome now carries that knowledge as `pack.archiveChanged`, so `settle` should take it as a plain flag. The finish hook passes `outcome && outcome->pack.archiveChanged`. A task with no outcome therefore counts as "not changed", and the generation is unlinked if it can be. It is worth checking whether that is really what should happen when the pack never ran. Once the flag drives the decision, the device and inode members are dead. They should come out of the class declaration, along with the need for the member-comparison code in this path.

The copy fallback in `copyAtomically` makes a `.vesk-history-XXXXXX` file with `mkstemp`, fills it, sets the mode and mtime, runs `fsync`, closes it and renames it. Its error path unlinks the temporary, but a process killed mid-copy leaves it sitting in the history folder. I would rather hand the whole "write a file, then publish it in one step" concern to the platform helper in `ReplaceFile.h`. Its `replaceFileWith(folder, name, writer)` takes a callback that fills an open descriptor and reports success. Inside, the callback only reads, writes, calls `fstat` and sets the mode and time. It no longer runs `fsync` itself; I expect the helper to flush before it publishes, and that needs a look. The signature changes to take the folder and a bare file name, so the caller passes `std::filesystem::path(path).filename()`. I also need `<algorithm>` for `std::max`, either directly or through another header.

There is an edge case in the error reporting. I read `errno` right after `replaceFileWith` returns and before `close(in)`. That only works if the helper leaves `errno` from the failing step intact, so it should be checked. Inside the write loop, an `EINTR` from `write` adds `max(put, 0)`, which is zero, so the loop simply retries. A short write advances `done` by the amount actually written.

`keepBeforeRestore` builds a command line and calls `Unlha` with a 4096-byte buffer. It then trims the buffer at the first NUL and feeds the text to `failureReason(result, log)`. That ties the error text to log formatting and a fixed size. Instead it takes an `Archiver&`, calls `archiver.run(commandLine, {})`, and checks `outcome.code` against `unlha::result::Ok` using `failureReason(outcome)`. The member type changes from `unlha::Member` with `isDirectory()` to `unlha::ListedMember` with its `folder` field. `prepareRestore`, the `restoreSafety` hook and the tests all need the archiver threaded through, and `restoredPath` must accept the new member type.

`systemReason` now takes an error number rather than text. So `systemText` passes the number straight through, and `makeFolder` uses `error.value()` or `ENOTDIR` instead of the `error_code` message.

Tests should pin down several things:
- `settle(false)` removes the fresh generation.
- `settle(true)` keeps it, and trimming still runs.
- The copy fallback yields a file with the original's mode and mtime and no stray temporaries in the history folder.
- A safety copy taken through an archiver round-trips its members.
- A failing run surfaces a reason derived from the outcome, not from log text.